The progress gauge's state is spread over three loose globals: the gauge pointer, a shown flag that only duplicates "a gauge exists", and the cancel flag. Tests have to reset each of these by hand, and the redundant flag can drift. I want this state held in one place that can be reset whole. A stop request should belong only to the run that received it.

Right now `InfoJauge`, `GaugeShown` and `CancelRequested` are separate globals. `CreateInfoJauge` sets `GaugeShown` true exactly when it allocates, and `CloseInfoJauge` clears it when it deletes, so it never says anything the pointer doesn't. `CheckRunStop` tests both anyway. I'll gather the pointer and the cancel flag into one struct, `TProgress`, with a single global instance, and drop the shown flag. A test can then clean up with `CloseInfoJauge()` plus a default assignment. I considered keeping the globals and adding a reset helper, but that would keep the redundant flag, which is the part that can drift. `RunAnalysis` already clears the cancel flag as it starts, and the header comment should say so.

Every user has to switch over: the run code, the gauge code and the tests that poke the pointer or the flag. One test should pin down that a stop affects only its own run. After a stopped run, a second run over the same files should read them all, with the flag cleared and all six words present. The global-instance test stops checking the shown flag and only checks the pointer.